The data check reads rows ahead in blocks as small as one progress step. Every block hand-over wakes the reader thread, and at each block end the check waits for the reader before it reports progress. This keeps the pass slow. The check should read rows ahead in much longer blocks. The table must still be left alone whenever progress events or the error-limit message may touch it.

Right now `CheckData` builds a `RowBlockReader` with blocks of `kProgressStep` rows. It calls `reader.Quiesce()` on the last row of each block, or once `store.ErrorsCount()` passes `kErrorLimit`. That call comes before `StepIsDone()`, whose progress handlers may reach the table. Progress points and block ends line up only because the block size equals the step. So the reader pays a wake-up every `kProgressStep` rows, and the check repeatedly waits on it. I want blocks of `8 * kProgressStep`, the same length `UnionDeals` moves to. Once blocks and progress points no longer coincide, the row count has to decide when to pause. `done`, which is `fProgressDone + 1`, is probably the count that `StepIsDone` is about to report. I pause when it is a multiple of `kProgressStep`, when it reaches `fProgressTotal`, or past the error limit.

I use a scoped `ReaderPause` rather than `Quiesce`. It stops the reader where it is, in the middle of a block, and holds it through `StepIsDone` and `ExceededLimitOfNumberErrors`. I keep it in a `std::optional` so it is taken only on those rows. The class has to move from the parsing file into the reader's header. Tests should check that progress events still come at the same counts and at the final row. They should also check that the table is never read while a pause is held, and that a stop at the error limit partway through a long block ends cleanly.